The session log now holds more and syncs at different times, and this file's header comment still states the old behaviour. It gives 16 KiB as the most a kill the platform cannot catch can lose, and says view_idle syncs once the log has had nothing new for a second. Both statements need to match what the log does now.

The log code is changing in two ways. First, the log's held buffer grows from 16384 bytes to 32768 plus stamped_max(slice_size). That matches the screen's output buffer, now 32 KiB, which the log goes out just before. With it, a stream's log goes out in writes about as large as the screen's, and each page-cache write costs less per MB. Second, view_idle no longer syncs just because the log is unsynced. A quiet_passes counter is reset whenever write_log_held writes something and is bumped on each idle pass while the log is unsynced. A sync happens only after 20 passes in a row (5 ms each), and still at most once a second under sync_interval_ms. This matters because a sync blocks the link thread for milliseconds. A stream that only briefly outruns its producer, or one that starts right after the port opens, should not stall on the disk.

This header is documentation only, so I update the two statements. The loss bound becomes 40 KiB at most. That figure rests on the stamped slice staying under 8 KiB, which the static_assert against log_held_size probably covers only in part, so it is worth checking. The view_idle line should describe the quiet run of about 100 ms together with the once-a-second cap. The power-cut wording stays as it is. A test should pin down three things: gaps shorter than 20 idle passes never trigger a sync, a run of 20 quiet passes does trigger one, and syncs stay at least a second apart.